The summary tool reads only Tavrin reports, but Tavrin can also write a per-tree table (Tavrin --table). Users want to pass such tables as well, mixed in any order with reports and split across several files, and have them count as one input. Otherwise, trees recorded only as tables cannot be summarised together with the others. A malformed table row should fail with a message naming the file and line.

Today the reader treats every source as one continuous report. A tree line such as "t1.nwk:" opens a tree, and its following lines are rows, even when those rows come from the next source. I want a table to work the same way. It begins at its header line (kTreeTableHeader) wherever that line stands. Each later line is a table row until the next tree line switches back to report mode. That mode also carries over into the next source, as a report does. The reader test should mix both kinds. The first source holds a report tree, then a header and one row. The second source starts with another row, then a report tree, then a header with no rows. That gives four trees, all with a sister, and table_read() true. A third source holding only an empty line must still give "c:1: empty line".

The edge case I care about is that, once a header appears, a bare line like "t2.nwk" with no colon is not a tree line. It should be refused as a table row with 1 field when 11 are expected, and the error must carry the source name and line number (r.tsv:4). Row parsing itself lives in the tree table code: escapes, statuses and support values. So this test only pins down how the reader switches modes and reports errors.